The results history keeps only a domain's latest finished lookup, so earlier filing results are lost once a newer one arrives. The wanted history keeps every distinct result over time, with when each was first found and last confirmed. It should also let callers read a domain's past versions and drop old ones. Callers also need to hand in a batch of results at once and learn when the batch is stored.

Today ResultsStore::recordResult pushes a single RecordResult op carrying one domain, record, status and lookedUpAt, and the writer overwrites that domain's history row unless it holds a newer result. I am reshaping the history into versions (FilingVersion, with firstSeen and lastConfirmed), so a result that differs from the latest starts a new version and an equal one only confirms it. The single-result op becomes RecordResults, which carries a vector of FinishedLookup plus an optional ChangesFound callback. recordResult keeps its signature and its refusal of empty domains and non-"查询完毕" statuses, and now wraps the one lookup in that batch.

The new recordResults filters the same way in bulk. If nothing survives and there is no callback, it returns without queuing anything. With a callback it still pushes, so the caller gets an answer even when every lookup was dropped. versions() is queued as a ReadVersions question, and pruneVersions() as a PruneVersions op with a cutoff. Tests should pin down:
- that invalid lookups are dropped,
- that an all-invalid batch with no callback costs no write,
- that the callback still fires when the batch is empty,
- that versions() returns what recordResults stored,
- that pruning removes versions confirmed before the cutoff.